When a save of the PNG phasor picture or the PDF report fails, the error box doesn't say why, and a student's typed text quoted in messages can carry raw control characters. Failed saves should explain the cause and name the file. Quoted text should read cleanly.

Today the UI side has ErrorMessage, FileNotWrittenMessage and UnwrittenFilesMessage. MainWindow::SaveBranchFile builds its save-problem text inline from SaveProblemMessage and a std::string conversion. The phasor window uses QSaveFile and on failure can only say the file was not written. SaveAsPdf writes straight to the chosen file with no check that the file was written. The model already has a QuotedText over string_view and SaveProblemMessage. So in this header I declare two Qt-facing wrappers. QuotedText takes std::string or QString and returns the escaped, short form as QString. SaveProblemText(SaveProblem, fileName) gives the reason text. The header then needs model/safe_save.h for SaveProblem.

Callers change with it. The branch-file save, the PNG save through SaveFileSafely and the PDF save through SaveFileWrittenBy all use SaveProblemText. The PDF save checks that the file ends with the "%%EOF\n" end mark. The add-branch "not a number" message quotes through QuotedText. The QString overload goes via toStdString, so the escaping rules stay in one place. Tests should pin that control characters come out escaped in both overloads, and that SaveProblemText for a given problem and name matches SaveProblemMessage exactly.